Banded playback is to be checked against whole playback in more than one test, including cases where a glyph group outside the band is passed over and must still leave its clip applied. The per-channel pixel comparison that reports the largest difference and where it occurs lives only inside this test file. It should be one shared comparison, so every such test measures and reports differences the same way.

In this file, `ChannelDifference` and `LargestDifference` are defined locally. The function walks every pixel and compares each 8-bit channel by shifting 0, 8, 16 and 24. It keeps the first pixel where the largest difference appears, because it updates only on a strictly greater value. It assumes both bitmaps have the same size. Only `MetafilesReadAndPlayOrRaise` uses it, to check that banded and whole renders are within 2 levels of each other. Now that `PassedOver` applies the clip and calls `Recover()` when it skips a group, I want a test that renders banded and whole output across such groups and compares them with exactly this measure.

I could copy the helper into the new test, but two copies would drift in tie-breaking or channel handling. So I move it into shared test support under a `vxtest` namespace and qualify the call here. I still need to check that this file includes the shared header. Its behaviour must stay the same: first-found pixel, all four channels, no size check. The existing damage test should keep passing at the 2-level limit. The new banded test should use the shared helper and fail if a skipped glyph group leaves the clip wrong.